Wiping the working Wi-Fi zones is done through a generic "empty this table" call. That call should not be where the run-wide Wi-Fi state is kept in step. The tests for moving a working profile into the configuration list should clear Wi-Fi zones the same way the application does, so they exercise the real path and keep the Wi-Fi state consistent.

Right now the moves tests empty the working "WiFi" table by calling Clear_Table with the session, the working database path and the table name. They do this in two places: the loadTemplate helper and the test where a profile is moved twice without bonus values or Wi-Fi. Clear_Table is becoming a plain database utility that takes only a path and a table name. The store header says that the run-wide values tied to a table are kept by the operation of the area that owns it. For Wi-Fi that operation is Clear_WiFi_Zones in the installer's working store. It empties the table and also sets s.store.WiFi_Present to false. Load_Template and Open_RML_File are switching to it, so the tests should too. Writing out the header call and resetting the flag by hand would just copy that rule into the tests.

The old store utils include goes, and installer/WorkingStore.h replaces it. The rest of loadTemplate stays as it is, and so does the order of the calls in the second test. That test should still check that moving the same key after Reset_Bonus_Values and clearing the zones leaves zero Bonus_Menu and zero WiFi_Zones rows for zone 4 in the list.